The gate-name lists are kept in two places. The node collector has its own table of 138 accepted gate names. The IR parser has a separate table of 129 built-in names. The first 129 entries of the collector's table copy the parser's table, and nine names are added after them: RPhi, RPHI, BARRIER, barrier, CR, cr, SQISWAP, ECHO and IDLE. Adding or renaming a gate means editing both tables by hand, so they can drift apart without anyone noticing. The built-in list should be defined once. The extra names accepted only when building programs should be kept as a separate list, and both components should read from that shared definition.

Right now the QProgNodeCollector constructor fills supported_gates by looping over a file-local kSupportedGates array, and a static_assert pins that array at 138 names. The parser builds its built_in_gate_names() set from its own kBuiltInGates array, pinned at 129. The two tables share their first 129 entries word for word, including the odd mixed-case spellings such as SXdg, CSdg and Sdg. The collector then appends nine names the parser does not treat as built-in. This works only as long as someone remembers to copy every edit into both tables, and nothing checks that they match.

I'll move the names into a shared Compiler/GateNames.h with two arrays. kBuiltInGateNames holds the 129 names the parser knows. kBuilderOnlyGateNames holds the nine extras. The collector inserts both arrays into supported_gates, and the parser builds its set from kBuiltInGateNames alone. I could instead keep one 138-entry list and have the parser skip the tail, or have the collector include the parser's table and append to it. I'm not doing either. Both hide the built-in versus builder-only split inside an index or an include order, while two named arrays state that split directly. In this file the arrays are used unqualified, while the parser writes TavrinCompiler::kBuiltInGateNames. I still need to check that the unqualified names resolve here, through an enclosing namespace or a using declaration.

Because supported_gates is a set, the order of the entries and any overlap between the two arrays make no difference to the result. What does matter is that the union matches the old 138 names exactly and that the built-in array matches the old 129. A name that is dropped or mistyped during the move would silently change what the collector accepts. The count static_asserts should probably move into the header so the sizes stay pinned. The local asserts go away along with the local tables.

A test should check that supported_gates contains every one of the 138 old names, spot-checking the mixed-case spellings. It should also check that the parser's built-in set has exactly 129 entries and excludes builder-only names such as BARRIER and IDLE.